The session monitor polls often, and each quiet tick still copies transcript paths more than once. Asking the transcript finder whether a newer transcript exists copies the followed path, the last-found path, and the look's result, even when nothing has changed. The debug log path is copied again on every poll. I want these checks to stop copying strings on a tick where nothing changed. What the finder reports must stay exactly the same: a newly begun transcript, or one written after the current one.

Right now `newerThan` saves `lastFound_` into `before`, builds `known_` as an `optional<Transcript>` (a copy of `current` plus its write time), and calls `find()`. That returns `lastFound_` by value. It then clears `known_` and compares `found` against both `current` and `before`. So one call makes about three string copies only to learn whether the look moved to a different transcript. `restatTranscripts` only needs to know that a given path has a known write time, so it can skip statting that file.

I'll move the body of `find()` into a private `look()` that returns whether the look settled on a different transcript. When it relists, it computes the latest JSONL, compares it with the old `lastFound_`, and moves it in. Without a relist it reports no change, and `lastFound_` stays as it was, which matches the old `found != before` test. `find()` becomes `look()` followed by returning `lastFound_`. In `newerThan`, `known_` becomes a `const std::string*` that points at `current`, plus a plain `TimePoint`. The pointer is valid only during the `look()` call, so I reset it to null right after. The time is set to a default value when `written` is empty, and the null pointer already means "unknown". I prefer a pointer to a `string_view`, because null expresses absence directly.

The monitor's poll can take `debugLogPath()` by const reference and capture `postedDebugLog_` in the lambda, which makes no copy on a quiet tick instead of one. That depends on the accessor returning a reference that is stable for the call, and this still needs a check. Tests should pin three things: `newerThan` returns a freshly created transcript once and then no longer does; it returns nothing when the latest transcript is `current`; and the supplied write time is used for the followed path during restat.